The Weekly Plan history list and the Transactions list each carry their own copy of the same read-only table plumbing: row and column counts, display text, left or right alignment, header captions and an ID role. The two copies can drift apart, and every new list of this kind would need a third copy. Both models should share one implementation and behave exactly as they do today.

Today TVTRWeeklyPlanHistoryModel derives straight from QAbstractTableModel. It keeps a local array of caption, width and left flag, exposes a static ColumnWidth, and implements rowCount, columnCount, data (DisplayRole, TextAlignmentRole, PlanIdRole) and headerData by hand. TVTRTransactionListModel has nearly the same code, built around TransactionCellText, TransactionColumnCaption and IsTransactionColumnRightAligned. I'm moving both onto a shared base, TVTRRecordTableModel. The base takes a column list of caption, width and alignment, and asks subclasses only for RecordCount, CellText and RowKey. A pure helper returning alignments would have removed less: the parent-index checks, checkIndex and the role switch would still be written twice.

The history header drops the static ColumnWidth and the four Qt overrides and declares the three hooks as protected. The base presumably answers width queries instead, so the header comment now says ColumnWidth gives widths in logical pixels. Callers that used the static TVTRWeeklyPlanHistoryModel::ColumnWidth probably need a look. The row key is still served under Qt::UserRole. I need to confirm that PlanIdRole equals it and that the base returns QVariant for out-of-range indices, because CellText indexes FCells without checks. Tests should pin down the captions, the widths (92 through 145), the alignment of each column, the ID under UserRole, and empty results for invalid indices or a valid parent.